Two settings pages each carry their own private copy of a helper that builds a QLabel at a given pixel size with an optional semi-bold weight. The feature settings page and the shortcut settings page have already drifted apart: the shortcut page's copy always turns on word wrap, and the other's does not. We want one shared way to make these sized labels. Each page should keep its current look and wrapping, and both should stay consistent when future tweaks are made.

Today each page defines `sizedLabel(text, pixelSize, semiBold, parent)` in an anonymous namespace. It creates a QLabel, copies its font, sets the pixel size, and sets `QFont::DemiBold` when `semiBold` is true. The feature settings copy stops there. The shortcut page copy also calls `setWordWrap(true)`. The two versions share a name but behave differently. Any later change, such as a new size rule, would have to be made in two places and could easily diverge further.

I'll add a small shared header under widgets, plus its implementation, that exposes `createSizedLabel(text, pixelSize, QFont::Weight, parent, wordWrap = false)`. Taking a real `QFont::Weight` instead of a bool is more honest than a semiBold flag. It lets callers pass `Normal` or `DemiBold` explicitly and leaves room for other weights. I'm making word wrap an explicit parameter that defaults to off. That way the feature page's hint keeps calling `setWordWrap(true)` itself, as it does now, and the shortcut page passes `true` on every call to keep its current wrapping. I considered wrapping by default. That would silently change the API key heading on the feature page, so I'm not doing it. Colours stay with the theme and the palette roles the callers set, not in the helper.

Both pages need the new include and need their local copies deleted. The new source file has to be added to the build, and I should check that no other page has a similar private helper. A test should create labels through the helper and check the pixel size, the weight, that word wrap is off by default, that word wrap is on when requested, and that the parent is set.